Completion only finds a term from its first character, so typing "cat" never offers "funny cat videos". An index can now be built with word starts (the `word_starts` option of build), so that a term is also found from the start of each later word. But that extra index is lost on save: a saved file reloads without it, and a checked read does not verify it. Saving and loading should keep it within the same file. A checked read should verify it, and report any fault under the section it came from.

Today `read_index` reads a container inline. It gets the container view, the external ids, the spellings, the counts from `kept_counts`, and the metadata. Each failure is refused with its own "invalid index file: " prefix, and `kept_counts` builds that prefix into its own message. `check_index` verifies the trie and metadata. `extras_of` gathers what a save writes beside the trie. `Stored` is gaining a `word_starts` pointer to a second `Stored` of alias terms, and the build fills it in. None of these three paths knows about it, so a built index that round-trips through a file quietly loses its word-start completions.

I want the word-start index stored as a whole container nested in a `word_starts` section of the outer one. The outer view would expose it as `view->word_starts`, and the save side as `extras.word_starts`. The container format code probably needs that section added, which I still need to confirm. Nesting a full container lets me reuse the same reader, keeps one file, and keeps the inner bytes where they lie in a mapped file. Flattening the alias trie's arrays into extra outer sections would duplicate every ids/spellings/counts section name for no gain.

To read it I move the container-reading body into a helper, `read_contained`. It fills a `Stored` from a byte span, takes the owner that keeps those bytes alive, and returns the problem text without any prefix. The caller then adds "invalid index file: " once, and `kept_counts` loses its own prefix so the message isn't doubled. The helper calls itself for the word-start section with the same owner, since those bytes sit inside the same file. It gives the inner `Stored` its own aids, and prefixes inner faults with "section word_starts: ". A nested flag refuses a word-start index that holds another, so depth is bounded. In `read_index` I read `holder->mapped()` before the holder is passed to the helper, and set `path` only when the file was mapped, as before.

For checking, `check_index` recurses into `word_starts` with the same cancel. It rewrites the inner message from "invalid index: …" to "invalid index: section word_starts: …". That relies on every message from `check_index` starting with "invalid index: ", which I should confirm for all its returns before trusting the `substr`.

For saving, `extras_of` calls itself on the word-start `Stored` with an empty span, sizes the buffer with `store::container_size`, and writes it with `store::write_container` into `extras.word_starts`. The inner index has no word starts of its own, so the recursion stops there. The inner extras still carry its counts and ids, so a reload sees the same alias counts.

Tests should cover several things:
- A save and reload of an index built with word starts still completes "cat" to "funny cat videos", both mapped and copied.
- An index without word starts saves and loads unchanged.
- A count mismatch still reads "invalid index file: sections term_counts and best_counts hold …".
- A corrupted inner section fails a verified read with the "section word_starts: " prefix.
- A hand-made doubly nested file is refused with "a word-start index holds another".
- Cancelling during the nested read or check is honoured.